The quality suite scores each bracket's outputs by starting the scorer separately for every output file: our fused result, the Mertens fusion, and, for some brackets, an ideal Mertens fusion or the plain EV0 frame. Each start reloads the same bracket, so the suite repeats that work two to four times per bracket and runs slower than it needs to. I want every output of a bracket scored in a single scorer run that loads the bracket once, with every reported number unchanged, including ours, ghost, clip, Mertens, Mertens-ideal and the EV0 ghost figure.

Inside the per-bracket worker in `All`, the code calls `Score(dir, file)` once for our NV21 output and once for the `_mertens.png` output. It calls it again for `_mertens_ideal.png` when the tag contains "-shift" and `Mertens` succeeds, and again for `ev0.nv21.yuv` when the tag contains "-motion". Each `Score` call runs `bin/score --bracket dir` on one file, so the scorer loads the bracket anew for every output. That repeated load is the cost. `Score` only keeps the text from its last JSON line, so nothing stops the scorer from being given several files at once.

I plan to add a sibling helper that takes the bracket dir and a list of files, adds every file to a single command line, and splits the output into one string per `{"fused"` line, in order. I'd rather do that than cache the bracket on this side, because the loading happens inside the scorer process and only fewer launches avoid it. The scorer itself must accept several file arguments and print one line per file in argument order. That is a change in the other program, and I still need to check that it keeps that order and prints nothing else that starts with `{"fused"`.

For the line split, the last line may have no trailing newline. Then `find('\n')` returns npos, and `substr` simply runs to the end. If the scorer prints fewer lines than there are files, I resize the vector to the file count, so indexing stays in bounds and a missing output reads as an empty string, whereas a failed `Score` would return the scorer's whole output. If it prints more, the resize trims them. The file list always begins with ours and Mertens at indices 0 and 1. The ideal Mertens file is appended only when `Mertens` actually wrote it, and EV0 only for motion tags. The caller uses `files.size() > 2` along with the tag flags to decide whether index 2 is read at all, so a failed `Mertens` call leaves `mertensIdeal` unset as before only when the tag lacks "-motion".

A test should check that, for a shift bracket and a motion bracket, the fields match what the one-file-per-run path gave. It should also cover the case where the ideal Mertens file cannot be produced, so that `mertensIdeal` stays untouched. Finally, the scorer's multi-file output should come in argument order.